Several source files no longer match the project's clang-format style. Comments are misaligned, long declarations are wrapped where the wider column limit would fit them on one line, and some lines run past the limit. Everything should be reformatted to the style with no change in behaviour, so that the formatter check stays clean and real edits are not buried in formatting noise.

In this header, the trailing comments on the `AssociationInfo` members do not line up. The `ok` and `otherProgram` comments start four columns earlier than the comment after `openWithPresent`. The `SetKeyFileValue` declaration is also wrapped after `section`, even though `key` fits on the first line at the current column limit, which looks like 100. The fix is to align the comment column and re-wrap the parameters as the formatter would. No identifiers or comment text change.

The same pass has to cover the other sources. That includes the matching `SetKeyFileValue` definition and the `KeyFileValue` lambda, the `configHome` line that is too long, the `Exec=` concatenation, and similar declarations in the encoding, ini, canvas, performance and build headers and in the tests. Running the formatter over everything is better than hand-editing, because it gives exactly the output the check expects. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.